When a row's width ends on a whole 16-pixel chunk, the YUV-to-RGB row conversion still sends that final chunk through the slower scalar tail path. Rows like this should stay in the vectorised chunk loop to the end, and the output must not change.

Today ConvertRows computes n = (width + 1) / 2 and groups = (n - 1) / 8. It hands `groups` chunks to kernels.convertChunks. The last chunk then always goes through the tail code, which builds its terms through the windows and repeats the edge term. When width - 16 * groups == 16, that last chunk is full, so the scalar work there is a waste. That matters most for the common widths that are multiples of 16, and more so now that an AVX2 chunk loop is being added.

The chunk loop can't simply take groups + 1. Its load step would then compute chroma terms for a chunk past the row's end, reading cb and cr beyond the row. So I'm adding an edge flag to the kernel signature instead. When the flag is set and j equals groups, the loop copies entry 7 into entry 8 of the a windows, and of the b windows when rows are paired. That matches the tail path's repeated edge term. ConvertRows then returns early, and every other call passes false.

Every ConvertChunks implementation (plain, SSE2, AVX2) needs the new parameter and must handle it the same way. A width of 16 gives groups == 0, so it still takes the tail path. Tests should compare widths that are multiples of 16 against the scalar reference, including the last pixel pair, across formats and both blended and unblended modes. They should also check that other widths come out unchanged.